The quote records reach symbol aliases and spread definitions only through optional start-up hooks. If those hooks are left unset, aliases are ignored and every spread reads as undefined. Quotes should always consult the real alias table and spread definitions instead.

Today `parse_contract_symbol` asks `g_mqt_hooks.lookup_alias` whether a symbol has an alias, and falls back to the symbol itself when the hook is null. It marks the record `MQT_NOT_STREAMABLE` when the alias is missing or starts with '~'. `link_chart_to_mqt` does the same for daily charts. `get_multiquote` treats a null `find_spread_definition` as "no spread defined". The indirection exists only to decouple quotes from the alias and spread modules, and it means a forgotten assignment silently changes behaviour. I will drop both members from `mqt_hooks` and call `lookup_alias` and `find_spread_definition` directly. The alerts hooks stay as they are. The direction passed becomes `ALIAS_FOR_INTRADAY`; I still need to confirm against the alias header that this is the right value for both call sites.

The tests lose their fake spread function, so they need real configuration. The quotes fixture must free the spread cache and alias table on both set-up and tear-down, so that state does not leak between tests. The spread test should first check that "R~AB" gives nothing while no definitions exist. It then clears the cache again and writes CONFIG/spreads.cfg with an R~AB line, then pins that an undefined name still creates no record and that R~AB gets its legs and ratios.